When settings are applied, the panels write every control in the register write sequence. That includes rows hidden for the current device mode, such as the inversion rows in touch mode 0 or pinch zoom in gestures mode 1. It also includes controls whose value neither came from the controller nor was set by the user. Those are stale or default values going into registers the user never touched. Only visible controls holding a real value for the current controller should be written. The held values should be forgotten when a different controller is connected.

Right now the write sequence takes each step's control by name and sends its value. Whether the row is visible or meaningful for this controller plays no part. The cause is that a control keeps no record of where its value came from. A spin box showing its default looks the same as one loaded from the device or edited by the user. I could compare against the last loaded value, but that breaks when the loaded value equals what was already shown. A value change signal alone also misses that case, because setValue with the same number emits nothing. So I will put a dynamic property on the control. It is set by an edit hook connected to valueChanged on spin boxes and toggled on check boxes. It is also set explicitly by whatever loads a value, so a load that changes nothing still counts. A form-wide reset clears the property for a new controller. A step is writable only if its control exists, is visible relative to the form, and holds a value.

Each panel must install the edit tracking after setupUi. Loaders have to mark controls explicitly, and I also need to find where a new controller arrives so the reset runs there. Tests should pin down four things. Hidden rows are left alone per device mode. Controls never held are not written. Loaded values are written even when unchanged. After a new controller, the old values are not written. Test fixtures have to click check boxes as a user would, so that they count as held.